The ODT exporter source does not match the project's clang-format style. The template declaration of ZBrakiemOffice is split across two lines, and the namespace-closing comment uses two spaces. The file should be reformatted so the formatter check passes and later diffs contain no whitespace noise.

The anonymous namespace at the top of this file holds the message constants and the ZBrakiemOffice helper. That helper is a template that runs the passed callable inside a try block. Right now the line "template <class F>" sits on its own line above the function signature. The closing brace is followed by two spaces before "// namespace". Both layouts disagree with what the formatter produces. The formatter probably joins template declarations onto one line and uses a single space before trailing comments. So running it rewrites these lines and flags the file as unformatted.

The fix is purely mechanical. It puts the template header and the signature on one line and uses one space before the namespace comment. I leave the behaviour alone: the try/catch body, the constants and the TZbiorEksporterODT constructor stay as they are. Other files may need the same treatment, which is worth a look. No behavioural test applies. The only check is that the formatter reports this file as clean and that it still compiles.